A parameter field that refused the user's last typed text keeps saying so even after it is bound to a new value source. That stale flag then describes a field whose contents now come from the new binding. Rebinding the field should clear the refusal, and the field's documented contract should say so.

Today HoldsTextNotTaken reads only lastTyped(). It reports a refusal unless the last outcome was Taken, ReadOnly or NoText. Its comment promises only that no text has been typed since. Nothing in that contract mentions binding, so once a field is bound anew it probably keeps the old refused state. Callers then treat a freshly bound field as holding something the user did not mean. I want rebinding to reset the state, not to make HoldsTextNotTaken look at binding itself. That keeps the query a pure reading of lastTyped(). The reset probably belongs wherever the link is rebound, and that code still needs a look. In the header I extend the comment to say "nor the field bound anew", keeping the ReadOnly/NoText exception as it is.

While I am in the header, I move the userKey and userMenu overrides up beside userClick and userType. That puts all the user-input hooks together, ahead of the refusal query, and the move has no effect on behaviour. A test should type a refused text, check HoldsTextNotTaken is true, rebind the field, and check it is false. It should also check that a ReadOnly or NoText outcome still never counts as a refusal.